Several source files no longer match the project's formatting style. Wrapped signatures and expressions break at the wrong points, short bodies sit on separate lines when they fit on one, and an include is out of order. That noise makes diffs and reviews harder. I want them brought back in line, with no change in behaviour.

In this file, the definition of PaintCheckBoxCell wraps its parameter list so that textColor starts the second line. The combined length would still fit more on the first line under the configured column limit, so the formatter wants textColor pulled up after ticked. The declaration in the header has the same break and needs the identical rewrap, so the two stay textually parallel and a formatting check passes on both. Nothing about the parameters, their order, or the body changes.

The other drifted spots get the same treatment: the include moves below COggSettingPage.h, one-line bodies are joined, long ternaries and calls are rebroken, and trailing comments are aligned. I would rather run the formatter across the tree than hand-edit only this function, because the drift is spread across several files. There is no behaviour to test. A build and a clean run of the format check are what should confirm the work.